When a wave file holds float samples, `GetSample` on huge values, infinities or NaN goes through a plain float-to-int conversion. That is undefined behaviour and the result is unpredictable. Out-of-range values should clamp to the integer limits, NaN should read as 0, and ordinary float samples should keep converting as they do now.

For 8-bit data `GetSample` reads the byte and subtracts 128. The 16-bit path reads two bytes directly. For any other width it returns `static_cast<int>(GetSampleValue(frame, channel))`. Integer widths such as 24 bits produce values that fit in an int, but 32-bit float files can carry 1e30, ±infinity or NaN. Casting those to int is undefined in C++, so the result varies with compiler and platform and can be garbage.

I'll keep the branch and test the value before casting. If `std::fabs(v)` is below 2147483520.0f, the cast happens as before. I use that constant because the float nearest INT_MAX rounds up to 2^31, so comparing against INT_MAX would let an overflowing value through. Anything that fails the test goes to INT_MAX or INT_MIN by sign, and NaN goes to 0. Writing it as a negated less-than also catches NaN, since every comparison with NaN is false. The test should load float data containing 1e30, −inf, NaN and −0.75 and check INT_MAX, INT_MIN, 0 and −24576. That last value suggests the float path scales samples to 16-bit range, so the test also guards that ordinary values convert as before.